The table model has grown into one large class. It owns the game-end handling, the card catalogue lookup, the stake-winnings arithmetic and the host for won cards, and it talks to the screen through a single wide view interface. This makes the model hard to read and hard to test in pieces. The game-end logic should become its own unit, reachable from the table model, so tests can set up and check it directly. The stake payout stays exact in whole numbers, and won cards still reach the collection through the host.

Right now TableModel carries the game-end concerns itself. It has setCardCatalogue, a static stakeWinnings that pays twice the wager to members and wager × 195 / 100 to others, and cardItem, which falls back to ItemManager when no catalogue is injected. It also keeps the _host pointer that won cards go through, and the award constants and match-kind texts sit in the game-end source file. The game-end tests reach all of this via window.model.setCardCatalogue and TableModel::stakeWinnings. This is one slice of a wider split. The single ITableView is also being broken into role views (controls, players, board, window, chat, dialogs) bundled in TableViewRoles. The clock model then takes only the players, window, chat and dialogs views it actually uses.

I'm moving the game-end state into a TableGameEnd sub-model owned by TableModel, matching how TableGame, TableClockModel and the others already hang off it. setHost stays on TableModel for its callers but forwards to the sub-model. I expose it as gameEnd() rather than keeping a pass-through setCardCatalogue on TableModel. A forwarder would only keep the big class's surface wide, and the tests are the main place the catalogue is injected. For the same reason stakeWinnings becomes TableGameEnd::stakeWinnings, staying static and free of any table state.

The payout must stay in integer arithmetic, as the existing comment says, since floating point would lose silver on large stakes. The multiplication happens in int64_t before the division, so large wagers don't overflow, and a zero wager still yields zero. cardItem has to keep returning 0 for subId 0, return 0 for unknown cards so reward lines skip them, and fall back to the ItemManager lookup when no catalogue is set. That fallback includes the case where ItemManager has no instance. Without a host, won cards go nowhere, and that must still hold.

In this test file I only switch the four catalogue injections to model.gameEnd() and the stake check to the new class. The existing cases are the pin: reward lines follow their order and skip unknown cards, the result popup lists the own chair's items and the stake winnings, and the seated player's won card goes to the collection through the host. Beyond this file, TableModel's members and includes, onGameEnd's view calls and the window's construction of the role views all need updating. The review toolbar calls are leaving TableModel too, so any callers of those need a look.